The envelope watch reports a bound crossing with the value rounded to one decimal, so a small overshoot reads as nonsense. An angle of attack of -5.04 is reported as "-5.0 below -5.0". The message should show as many decimals as it takes for the value to differ visibly from the limit, so the report is true as read. Clear overshoots should still print with one decimal.

Today each Bound in EnvelopeExits carries a format such as "angle of attack %.1f below %.1f". Both value and limit go through %.1f, so any crossing smaller than half the last printed decimal looks like no crossing at all. The limit is a round figure and reads fine at one decimal. The fault is in how the value is printed. I will keep %.1f for the limit and have the value filled in as a string, printed with the fewest decimals from one upward at which it no longer reads the same as the limit. The sideslip and pitch checks use std::abs, so the comparison has to be on magnitudes. Otherwise -15.01 and a limit of 15.0 would compare as text that never matches. The search also needs a ceiling, since a value could sit closer to the limit than any sensible precision. I will stop at six decimals.

The test should pin one message per case: -5.04, -5.0004 and 14.02 for angle of attack, -15.01 for sideslip, and 49.98 kt for airspeed. These show the digits growing until the value differs from the limit. A case of -7.3 checks that an ordinary overshoot still prints with one decimal.